Archiving many small files costs one more read system call per file than it needs to. Each file, or the last piece of a large file, is read asking for one byte more than its known size, so that growth since opening shows up. When the file has not grown, the first read already returns exactly the known size. The reader still issues a further read only to get the zero-byte end-of-file answer. I want that extra call dropped in the common unchanged case, while growth and shrinkage are still noticed and reported as before.

Right now `read_at` loops on `pread` until it has `want` bytes, an error, or a zero return. `ArchivePipeline::compress` passes `opened->size + 1`, and `ArchivePipeline::run` passes `piece.length + 1` for the last piece. So an unchanged file always gets a short read of exactly its size, and then a second `pread` whose only job is to return 0. For trees of tiny files that doubles the read calls. The extra byte is what detects growth, so I can't stop asking for it. What I can do is stop asking again once the answer is already clear.

I'll give `read_at` an optional `expected` count, defaulting to `SIZE_MAX` so any other caller behaves exactly as before. That default needs `<cstdint>`. Inside the loop, I stop early only when both conditions hold: the last `pread` returned fewer bytes than it was asked for, and `filled` now equals `expected`. Cutting on any short read would be wrong, because short reads can happen mid-file, for example on some filesystems or after a signal. Requiring the count to land exactly on the size the file had at open keeps the shortcut narrow. In every other case, the following read decides as it does today. A file that grew still fills all `want` bytes with no short read, so the growth check is untouched. A file that shrank stops short of `expected`, loops, and gets 0 as before.

`expected` is measured against `filled`, which counts bytes from `offset`. So for pieces I pass `piece.length`, not the file size, and for whole files I pass `opened->size`. For non-last pieces `want` equals `piece.length`, so the loop ends on filling anyway and the new condition never matters. Tests should check three things: an unchanged file archives correctly, a file grown after opening is still flagged, and a shrunk file is still reported short. If the harness can count reads, it should also confirm that a small unchanged file takes a single `pread`.